Today the server accepts viewers with no password unless a password file is given, so by default any local user can connect and take over the desktop. When a password file is given, it is checked with a separate stat before reading and only for group/other permission bits, not for who owns it or whether it is a regular file. The spawned virtual X display also has no cookie. The server should require a password by default and tell the user where it is. Running without one should need an explicit `-nopassword` and print a warning. Password files should be accepted only if they are the user's own, regular, mode 600 and of modest size.

Right now `readPasswords` calls `stat` on the path, rejects the file if any of the 077 bits are set, and then opens it again by name with an `std::ifstream`. The file that was checked need not be the file that gets read: the name can point somewhere else between the two calls, and a symlink is followed both times. Nothing checks the owner or the file type either, so a FIFO or device would be opened and read from. In the constructor, `settings.passwords` stays empty when no password file is given, and VncScreen treats an empty list as no authentication. That makes an open server the default.

For the file, I open it once with `O_NOFOLLOW | O_CLOEXEC | O_NONBLOCK` into an `io::UniqueFd` and do every check on that descriptor with `fstat`. `O_NONBLOCK` is there so that opening a FIFO returns at once and the `S_ISREG` check can reject it. The checks are: it must be a regular file, `st_uid` must equal `getuid()`, and `st_mode & 07777` must be exactly 0600. Requiring exactly 0600 is stricter than the old "no 077 bits" rule, and I change the message to print the actual mode so the user can see why the file is refused. I read with plain `read` into a buffer and stop appending once the content reaches the cap `maxPasswordFile` (65536). The last chunk can take it slightly past the cap, which does not matter. A read error simply ends the loop, and I parse whatever was read. The existing line loop, including the `\r` stripping, then runs over an `std::istringstream` instead of the stream.

For the default, I could refuse to start without a password file. That would break the simple `kwo-serve` invocation, so instead I generate one with `Secrets::randomPassword()` when there is neither a password file nor `noPassword`. The generated password has to reach the user, so I write it to a private file in a runtime directory and print that file's path to stderr. With `-nopassword` the server runs open as before, but it prints a warning that every local user can take over the desktop.

Files in the runtime directory are named after the port (`password-<port>`, `Xauthority-<port>`), so two instances on different ports do not collide. I create the directory lazily in `runtimeDir()`, so a server that needs neither file never makes one. The virtual desktop gets an X cookie file path: `VirtualDesktop` now takes the cookie path, and `launchAgent` passes `virtualDesktop_->clientEnvironment()` as the agent's environment so the agent can authenticate to the display. The matching constructor changes in VirtualDesktop and AgentLaunch still need to be made. While I am in the constructor I also pass `maxClients` and `wsOrigins` from the options into the settings, since VncScreen now accepts them.

Keeping `passwordFile_` and `cookieFile_` as members ties the files to the server's lifetime. I expect the `PrivateFile` and `XCookieFile` destructors to remove them, but that still needs a look. The order matters too: the cookie file must exist before `VirtualDesktop` starts the X server, and the password must be chosen before `VncScreen` is built from the settings.

Tests should cover these cases:
- Password file rejections: a symlink to a valid file, a FIFO (open must not hang), a file at mode 0640 or 0400 (with the mode in the message), and a file owned by another uid where that is possible.
- Password file reading: an oversized file is truncated near the cap rather than read whole, and CRLF lines still parse.
- Defaults: with no flags, the password list is non-empty and the printed file contains it.
- `-nopassword`: no password is set and the warning appears.